The model square's width in file units (3900) is written out by hand in several tests and in the SVG conversion, which also repeats 260 and 15. If the model scale ever changed, these copies would silently drift apart. The size should be defined once and used everywhere.

The header that holds kModelBase (260) and kModelUnitsPerPixel (15) is the natural home for the square's width in file units, so I'll derive kModelUnits there as their product rather than keep it as a literal. The SVG conversion currently defines its own kModelUnits = 3900 and writes 260.0 and 15 directly in ToModelPixels and ToUnits. I'll drop that local constant, include the scale header, and use kModelBase and kModelUnitsPerPixel in those two functions. The clamp to kModelUnits - 1 keeps the 0..3899 range it has today.

The tests that build trace files, such as WriteModel in this lesson test and in the long-lesson test, spread strokes with (s + 1) * 3900 / (strokes + 1). The scale test mirrors coordinates as 3900 - c. The sheet test bounds points at < 3900. Each of these should read kModelUnits so it follows the header. The values stay identical, so the existing expectations should still hold unchanged. The x positions 600, 1950 and 3300 are fixed sample points, not derived widths, so I leave them as they are.